The section-walk benchmark prints its median and range in its own format, while the other benchmarks are moving to one shared summary line. Its output should match theirs, so results from different benchmarks read alike and can be compared side by side.

Right now Measure gathers 15 timings from WalkMs into a vector and sorts it in place. It then prints the median as the middle element, the range as the first and last elements, and the round count, all through its own printf string that also carries the entry count and the handled count. The other benchmarks now collect their samples and hand them to tidemark::bench::PrintSummary from BenchStats.h. Keeping a private median-and-range printout here would leave this bench formatted differently from the rest.

I'll swap the sort and printf for a call to PrintSummary. I'll build the label with std::to_string so it still carries the entry count and the handled count. Then <algorithm> is no longer needed here, and BenchStats.h has to be included instead. The number of rounds stays at 15. I can't be sure of PrintSummary's exact output from here, so I should check one run to confirm it still shows a median and a range for both section sizes.